Every command that takes a picture size (film, inspect, search, poster) reads "WxH" with its own hand-written code, and the copies have drifted apart in what text they accept. Film and inspect should keep their limits and messages, but the same kind of text should be accepted or refused the same way everywhere, by one shared reader. Separately, film's --gain currently lets a value spelled as infinity or NaN through to rendering. It should be refused up front with "--gain needs a finite number".

Right now the film options reader has two private helpers of its own. readWhole turns text into a number with QString::toLongLong and a range check. readSize splits on 'x', wants both sides from 2 to 16384, and wants the area to be at most 16LL * 1024 * 1024. Inspect and search each carry their own near-copy with a smallest side of 1. Poster's copy goes through strtoull and has no area limit. The copies probably disagree on signs, spaces and trailing text. Rather than tidy each copy, I'll use the shared readWhole and readPictureSize that commands.h now declares. SizeLimits covers the differences. Film passes {2}, so its smallest side stays 2 and the default largest side and area match what it checked before.

The --size message for film stays the same. The visible difference is that the shared reader takes decimal digits alone. Text that toLongLong used to accept, such as a leading plus sign, is probably refused now. That is the consistency I want, but a test should pin it down. Film's local readWhole also goes away, so the remaining calls such as the quality read resolve to the shared overloads. Their bounds need a look to confirm the long long overload is the one picked.

For gain, o.gain is kept as a string, so the finiteness check has to work on the text. spellsNonFinite from formula/nonFinite.h does that. I run it after the option is copied in, so it also covers whatever default o.gain holds. Tests should check that film accepts 2x2 and 16384x1024, and refuses 1x5 and 16384x16384. They should also check that --gain inf and --gain nan fail with the new message while an ordinary finite gain still passes.